The velocity controller quietly accepts NaN and infinite values. A NaN or infinite measurement, reference or acceleration is absorbed as a skipped or derivative-only step. NaN or infinite PID or feedforward gains are taken as given, even when written straight through the Python views of `gains()` and `ff()`. Bad sensor data and bad tuning then vanish without a sign. I want non-finite gains and samples refused with a clear `std::invalid_argument` that names the field and the bad value, and the controller left untouched. An infinite or NaN `u_max` should mean "no limit". Motor calibration should refuse non-finite fields in the same way.

Today the tests describe a controller that tolerates non-finite input. Passing NaN as `w_ref` yields a NaN output that is flagged saturated, and the integral stays frozen. The bad-sample cases with NaN, +inf or −inf measurements expect the filter to keep its old value. An infinite reference without a clamp, or infinite acceleration against the error, gets treated as a derivative-only step. That is graceful, but it hides faults. A broken encoder or a typo in a gain never surfaces; the robot just behaves oddly. Nothing in these tests checks gains for finiteness at all.

What I want is refusal at every point where a non-finite value can enter. For gains, those points are the constructor, `setGains` and `setFF`. The Python side adds one more: it holds views of `gains()` and `ff()` and can write a field with no setter involved. So `compute` has to check the gains too, before it touches any state. For samples, the inputs that count are `w_ref`, `a_ref` and `w_meas`. Each refusal throws `std::invalid_argument` with one exact message: the field name, then "must be finite, got", then "nan", "inf" or "-inf". Gains are qualified by struct, as in "PidGains.kp" or "Feedforward.kv". Sample fields use their bare names. The calibration checks elsewhere use the same form, for example "MotorCalibration.ticks_to_rad must be finite, got nan", so the messages read alike across the project.

I could keep the absorbing path and just log, but that leaves the caller unable to tell a skipped step from a real one. Throwing is blunt, and it is the only signal that reaches Python cleanly. The cost is that a refused call must have no side effects. The filter, the integral and the saturated out-parameter must stay exactly as they were, and a rejected setter must keep the old gains. Otherwise a caught exception still corrupts the following steps.

`u_max` is different. An infinite limit is a natural way to say "unclamped", so ±inf and NaN should all mean no limit. The output and state should then match a run with a huge finite limit such as 1e300, and saturated should be false. Finite values that overflow are a separate case and are not refused. A gain of 1e308 multiplied by a reference can still reach ±inf, and inf plus −inf gives NaN. So the NaN pass-through test stays, rebuilt on finite huge gains instead of a NaN reference. The bad-sample table shrinks to an integral step that overflows from finite inputs, plus the too-short dt case.

Beyond the controller, the error paths need `<stdexcept>` in the tests. Motor calibration gains finiteness checks on both construction and `setCalibration`, with ticks checked before alpha. The Python bindings probably need a look so the exception maps to a `ValueError`.

The tests should cover every gain field crossed with NaN, +inf and −inf. Each must be refused at construction, at its setter with the gains left unchanged, and at `compute` after a write through the view, with state equal before and after. The later runs of the refused controller must match those of an untouched twin. For samples, they must confirm the exact message, that the saturated flag is left alone, and that the state matches the twin. For limits, they must check that each non-finite `u_max` behaves as unlimited.